Reading a long play record is slower and heavier than it should be. The whole file is first split into rows of separately copied fields, and only then turned into entries, so every child's name and every puzzle name is stored again for each line. I want a record read line by line, with names that repeat kept once and shared. The result must stay the same: the same entries and the same skipped line numbers in ascending order, and a cut-short last line still dropped.

Today `parseRecord` calls `parseCsv`, which builds every row as a `QStringList` of owned strings. It then drops the last row if it is not terminated, takes the first row as the header and passes each later row to `RecordLayout::parse`. Its skipped lines are the parser's unreadable lines plus the rows that fail to parse, so it has to run `std::sort` over them. The child and puzzle name fields get copied twice: once into the list, and again by `toString()` for `child` and `puzzleName`. I'll scan one row at a time with `scanCsvRow` into a reused `CsvFields`. Its fields are views into the text, and only a field that needs unquoting gets owned storage. `RecordLayout::parse` takes those views along with a `SharedTexts` that hands back one shared `QString` for each distinct name. The views are only good until the next scan, so the header has to be copied out as strings before the loop moves on.

I count lines myself from `lineEnds`, taking the row's line before adding its ends. Lines are visited in order, so the skipped numbers come out ascending and the sort and the `<algorithm>` include can go. I stop at the first row that is not terminated, since that can only happen at the end of the text. An unreadable row is skipped, even one that comes before the header. Blank rows are passed over, as `parseCsv` did, and the header is the first readable row that is not blank. Tests should pin down the skipped line numbers around multi-line and unreadable rows, a cut-short last line, blank lines before the header, and names that come out equal.